When Windows ends the session (logoff, shutdown, restart), the view host window does not close cleanly. It should close, release the playback engine, and, if it was set to quit on close, post a quit with exit code zero. A query that ends without the session ending must leave the window open.

Closing the view host window already tears things down the right way. The existing test expects it to release the engine and to quit with zero only when setQuitOnClose was asked for. WM_ENDSESSION probably goes to the default handler, so the session can end while the engine is still alive and no orderly quit is posted. I want WM_ENDSESSION to take the same close path, and only when wParam is TRUE. A FALSE wParam means the end-session query was cancelled, and the window has to stay. Reusing the close path is better than writing a separate teardown for this message, because the quit-on-close rule then lives in one place.

The test needs quit-on-close turned on. It sends WM_ENDSESSION with FALSE and checks that the handle is still there. Then it sends TRUE and checks three things: the handle is null, engineLog.liveControllers is zero, and a WM_QUIT with wParam zero is waiting in the queue.